The realtime curve view should scale the recorded time across the plot until it fills it, then scroll. It currently has its own time mapping that the rest of the control does not fully share. The cursor, keyboard stepping and selection should turn a pixel column into exactly the time the drawing used for that column, in every variant. Otherwise the readout or selection can name a different moment from the one under the mouse.

Right now the control's interaction code (PlaceCursor, ExtendSelection, MoveCursorByKey and the selection start in mousePressEvent) maps columns to time through the virtual PixelToTime. The base version simply forwards to window_.PixelToTime. A variant can override it, and the scene carries a columnTime callback so that the drawing goes through the same override. That gives two routes to the mapping: the window object, and a virtual that may disagree with it. ComputeWindow is virtual for the same reason.

I am moving the variant's behaviour into how the window is computed, not how it is read. ComputeWindow becomes non-virtual and asks a window policy to fill window_ for the plot width. The scroll bar's fractions are the default, and a variant installs its own policy through SetWindowPolicy. Once window_ holds the whole mapping, PixelToTime no longer needs to be virtual. The scene's columnTime hook goes away, and every call site here reads window_.PixelToTime directly. A virtual kept around would just be a second source of truth. The realtime control probably overrides PixelToTime and ComputeWindow today, so it needs a look and has to switch to setting a policy.

MoveCursorByKey steps column by column until the mapped time changes. Under auto-scaling, one record can cover many columns, so that loop must see the same mapping the drawing uses. It still stops at plot.left and at plot.right - 1. Tests should pin down that an auto-scale policy puts the first record at column 0 and maps the middle column to the expected time. Key stepping and the selection times should agree with those column times.